The "AUDIO CDS" settings entries that record where a hard-disk copy of each audio CD lives are read and written with raw section and key strings in more than one place. The data loader and the copy-registration tool should share one definition of these entries, so the key names cannot drift apart.

Today `DataLoader::read_hard_disk_folders` builds the key names "Part of short name CD n" and "Directory on hard disk CD n" itself. It calls `settings_read_string` once per CD for the short name, and a second time for the folder only when that name matches. It takes the folder only when the stored short name equals `audio_cd_short_name(cd)`. The tool that registers CD copies spells out the same two keys when it writes them. The general and window settings code is moving onto typed section readers in `core/settings/settings_sections.h`, so the loader should use the audio-CD accessor there, `settings::read_audio_cd_copy`. That gives one copy struct per CD number. I build a single `SettingsReader` before the loop so the file is not reopened for each key. The matching logic must stay exactly as it is: when the short name is missing or differs, `hard_disk_folder` is left untouched.

The `settings_file.h` include goes away. A test should write a copy with `write_audio_cd_copy` and read it back through the loader. It should check that a matching short name sets the folder and a mismatched one leaves it empty.